The person grid used by the talk and mesh passes is rebuilt from scratch on every step. Every person is sorted into its cell again, even though most people stand still or stay within their cell from one step to the next. That cost grows with the whole population rather than with how many people actually moved. I want each step to touch only the cells that somebody left or entered. The per-cell lists must still be exactly what a fresh build would give: the same people, in ascending index order, with the same mesh nodes. Nothing the passes see may change.

Today each cell has one entry in `person_start`, and `persons` is a single flat list filled by a counting sort through the `fill` cursors on every rebuild. Cell numbers already carry over from step to step. A person who has not moved is placed without a hash lookup, and `placed_key` tells a mover who stayed in its cell apart without reading a scattered `cell_keys` entry. Even so, the list itself is written out in full every step. Keeping the cell numbers therefore saves the lookup but not the layout.

The fix is to let each cell own a stretch of `persons` that outlives the step. I'll replace `person_start` with three arrays. `person_first` says where the cell's list lies, `person_count` says how many people it holds, and `person_room` says how many fit before the list has to move to the end of `persons`. `persons_in` then reads first and count rather than two adjacent starts. A rebuild gathers the movers with their new keys (`mover_keys`) and the cells they left (`mover_cells`). It marks each affected cell once in `touched`, using a per-cell `touched_mark` compared against `touch_round`, so no per-step clearing is needed. It groups the arrivals by cell, still in index order. Each touched cell then gets its departures dropped and its arrivals merged in. The merge matters because the talk and mesh passes rely on ascending order inside a cell. `placed_key` goes away; a `key_at` helper computes a position's key directly. The node lists stay a flat list laid out afresh with `node_start`. I am only taking on the person side here.

One alternative the code suggests is to keep the counting sort and just skip unchanged cells. That doesn't work, because a flat prefix-sum layout shifts every later cell whenever one count changes. Per-cell slack with relocation is what makes local updates possible. The cost is that slots left behind by moved or emptied lists go unused. When unused slots exceed twice the persons on the grid plus `spare_slots`, the rebuild calls `lay_out_persons` to lay every list out again with fresh room, and `layouts` counts how often that happens.

Renumbering needs care. `drop_empty_cells` now tests `person_count` rather than a start difference. It must carry `person_first`, `person_count` and `person_room` along to the new numbers, leaving the lists where they lie, and resize `touched_mark` with them. It must also renumber `cell_of`, since the persistent lists are indexed by it. `forget_cells` must clear `persons` and reset `cell_of` to kNone so the next rebuild starts a clean layout. `find_or_add` must extend all the per-cell arrays. `reserve` no longer reserves `persons`, because that list grows with the layout. I'm also raising `stale_cell_slack` to 65536 and making the drop condition "all cells number more than twice the occupied ones plus the slack". Someone returning to an emptied cell then finds it without a new number or a new neighbour lookup. The rebuild code in the other file has to apply that condition.

Edge cases include people who leave the map or die, whose old cell must lose them and who must not reappear anywhere. They also include cells that empty completely, and a cell whose arrivals overflow its room and must relocate mid-update. A very large jump in population, or a renumbering in the same step as many moves, is another. The round counter wrapping is probably too rare to matter, but I should still look at it.

The test should keep grids outside a running world, rebuild them after every step of several scenarios, and compare each against a freshly built grid. The comparison covers flags, mesh nodes, units, live cells, each person's cell key and placed position, every occupied cell's person and node lists, and that nobody is listed in a cell not their own. I'll run three variants: the defaults, `stale_cell_slack` at 0 so emptied cells are dropped at every chance, and `spare_slots` at 0 so any unused slot forces a full layout. It should also check that most rebuilds updated only the touched cells.